The AVX2 near-field column loop does needless work and overlaps little of what remains. Behind a panel, about half the plan, nothing is added. Yet every block of four nodes still loads its ground heights and works out every distance before it is found to receive nothing. The blocks that do receive are finished at most two at a time, and often one, so their long dependent chains barely overlap. I want the loop faster on panel antennas, with the same sums, and with every column length handled correctly, including a short tail. The AVX-512 loop should get the same treatment.

Today `AddColumnAvx2` steps through the column eight nodes at a time. For each step it calls `Prepare` twice. `Prepare` loads y and g, computes dy, dz, u, v, uv2, r2 and |dz|, and only then builds the `keep` mask: the inside lanes, ANDed for a panel with u > 0 and, depending on the sign of `tilt`, with dz > 0 or dz < 0, and with dy ≠ 0 when dx is zero. The caller reads the two masks and runs `Finish<2>`, `Finish<1>` on one block, or nothing. `Finish` takes the start index k and writes block i at k + 4i, which ties its blocks to adjacent positions.

That causes two losses. First, everything after dy is wasted for a block that a cheap test would reject. Whether a node is behind the panel depends only on u, which needs only dy. Second, `Finish` exists to interleave the chains of several blocks, but it never sees more than two. When one of the pair is rejected, which happens often at the edge of the half-plane, it runs a single block with no overlap at all.

My plan is to make `Prepare` return a bool and fill a caller-owned `Block`. It computes inside, dy and u, applies the panel and dxZero tests, and bails out if no lane survives. Only then does it load g and form dz, apply the tilt tests, and bail out again. After that it finishes v, uv2, r2 and adz. To keep `Prepare` free of nested branches, I replace the double `tilt` in `Consts` with two bools, `below` and `above`. Each already includes `panel`, so `below` is panel and tilt > 0, and `above` is panel and tilt < 0. Since all the tests are ANDs, applying them in a different order gives the same mask.

In the caller, surviving blocks are compacted into an array of eight, and a full batch goes to `Finish<8>`. Each block then has to carry its own start index, so `Block` gets an `at` field, and `Finish` drops its k argument and writes at `b[i].at`. I prefer compacting over simply widening the fixed step to 32 nodes. A fixed group would still be ragged whenever blocks are culled, and would need a dispatch over which subsets survive. A compacted batch is always full except at the very end.

That end needs care. After the loop, between zero and seven blocks are left. A small `FinishSome` handles them by running `Finish<4>`, then `<2>`, then `<1>` as needed, which covers every count from 0 to 7. An empty column never enters the loop and finishes nothing. Lanes past n stay masked by `inside` for the loads and the masked stores, as before. The AVX-512 file needs the same restructuring, with `__mmask8` masks and blocks of eight nodes. Whether any other caller uses these functions with the old signatures still needs a look.

A test should compare the vector column against the scalar loop for every length from 1 up past a few full batches. That covers every remainder of the batch and every partial last block. It should also use panel antennas with positive, negative and zero tilt, where blocks behind the panel are skipped between surviving ones. That checks that `at` sends each sum to its own nodes. A column with dx exactly zero should also be covered, so the dy ≠ 0 exclusion is checked in its new position. The new far-field length test is a model for this.